Rendering a PNG from the command line runs in two separate phases. First the sky is rendered on the render threads. Then the PNG is compressed, either on one thread or on newly spawned helper threads. Compression should instead reuse the threads the render already has running, so that a CLI render such as 640x480 finishes sooner. A benchmark should measure this path on one thread and on two.

Today encodePng does everything in one call. It checks the image size and channel count, splits the rows into bands of about bandBytes, and spawns up to threads−1 std::thread helpers that take bands through a local atomic counter. It then joins them and assembles the zlib stream. renderPlain calls renderImage and only afterwards writeStagedPng. As a result the render threads finish, and the PNG step either runs serially or pays to create new threads. I want to split encodePng into steps held by an object: a constructor that does the validation and lays out the bands, a compressBands that any thread may call to pull bands from a shared atomic, and a finish that assembles the file. finish also compresses any bands no thread took, so calling it alone is still correct.

The bands depend only on the image's width, height and channels, so the encoder can be built before the pixels exist. renderImage gets an afterTiles callback that each render thread runs once the whole image is done. Band has to leave the anonymous namespace, because the header needs to name it. A test should check that the bytes from this path match encodePng's output for several thread counts. It should also check that finish on an invalid image reports the size error.